The CLI's error messages are inconsistent. Some failures, such as an endpoint that cannot be set up or refused sends, begin with "dunmere-cli: ". Others do not: no adapter at an address, a wrong administrator password, an over-long password, no IPv4 interface up. This applies both on stderr and in the JSON error object. Every failure should carry the same program prefix so scripts and users can tell where a message came from.

Also, an ordinary search's tab-separated output leaves the local-address column empty, even though the host's own address is known. It should be filled in.

Today the session's failure path writes whatever text it is handed. Only some callers put "dunmere-cli: " in front themselves. Open builds its endpoint message with the prefix inline, and RefusedSendsLine does the same. The no-adapter, wrong-password, password-length and no-interface failures go out bare, both on stderr and in the JSON object's "error" field. The cause is that the prefix belongs to each message's author rather than to the one place that reports failures. I want Fail to own it. I'll keep a single kPrefix constant in the session file, drop the inline prefix from Open's message so it isn't doubled, and have RefusedSendsLine use the same constant.

The JSON case matters. The "error" value should match stderr exactly, prefix included, so a script reading either sees the same text. The test for a failure with json checks both streams. The tests for a missing adapter, a twice-refused login, an over-long password and all-interfaces-with-none-up all need their expected stderr updated to the prefixed form. Their other assertions should stay as they are: exit status 1, the number of datagrams sent, and the login bytes.

The second problem is the empty local column. Search results currently live in global state that callers fill with SearchAdapters and pull out with TakeFoundAdapters, optionally passing a local address. The plain search path evidently passes none. The session already knows this host's address, because the client tag ends with it. So when the endpoint opens, I'll read the tag through CurrentClientTag, format its last four bytes as text, and keep that as the session's local address. In the fixture the request bytes end in 10, 0, 0, 5, so the long-search progress test should now print 10.0.0.5 in the local column instead of an empty field.

Rather than keep a global list, I'll move to a search that returns its outcome. SearchForAdapters takes a link, the client tag and a listening mode, and returns the adapters plus whether the list was full. That removes the SetActiveLink swapping the sweep tests do around ListenForAdapters, since a sweep link can be passed directly. Tests now include the adapter-search and client-tag headers instead of the old discovery header. The listen and sweep tests read names from the outcome's adapters rather than from g_link.adapterList.

For the found-adapters test, I'll run a window-polls search on the active link and format its adapters as lines. An adapter whose local address was never set should still print an empty local column. Then I'll set each adapter's localAddress to 10.0.0.1 by hand and check the JSON carries it as "local". That pins down that the formatters print only what the adapter holds, and that filling in the local address is now the session's job, not the formatter's.

Edge cases to watch. A session that fails to open should still not report a doubled prefix. Open's error text, including the bind-address explanation, must now be unprefixed at its source. The refused-sends line keeps its own prefix because it is not routed through Fail. Other callers of Fail elsewhere that still prepend "dunmere-cli: " will need a look, or they will print it twice.